The INI text rules (trimming, comments, sections, duplicate keys, how values keep their blanks, CR LF output) live only inside the in-memory INI file class, which is tied to a file name and a Windows attribute check. That makes them hard to test or reuse on plain text. The general string helpers also keep their own copies of line splitting and case-insensitive comparison. I want the INI text handling to stand on its own and be shared, while the class's behaviour stays exactly the same.

Today TMemIniFile holds a vector of Section structs with Key lists, plus a trim_values_ flag, and implements SetText and Text itself. SetText splits the text through TStringList, trims each line of anything at or below a space, skips empty lines and lines starting with ";", opens or continues a section on "[name]", ignores lines before the first section, and keeps the first of duplicate keys. When TrimValues is false it cuts the value from the raw line after its first "=" and drops only trailing CR and LF. Text writes "[name]", the "key=value" lines and an empty line, each ending in CR LF. The file also carries private Trim and ParseIniInteger helpers, and core has its own SameText and line splitter.

I move all of this into a separate unit, ini_text.h, built around one document type that knows nothing about files. TMemIniFile keeps its constructor, which still checks the file, reads it in binary and calls SetText. Clear, Text and SetText become one-line forwards to the document, and TrimValues is passed into it. I could have kept the parsing in the class and only split off a free function, but then the section and key storage, with its first-wins and continue-the-section rules, would stay tangled with file access. SameText and TStringList::SetText now call the shared comparison and line splitter, so CR, LF and CR LF line ends are handled by a single definition.

The read, write and delete overrides still need a look, to check that they use the document instead of Find and FindKey. The integer parsing, with its hexadecimal and 32-bit limits, probably moves along with the rest. Tests should confirm that Text and SetText give the same output as before on all of these cases, including untrimmed values, and that SameText and TStringList::SetText behave as they did.